The main window still builds and owns the transfer bar itself: the "送信" button with its progress count and the "コメントを送信しない" option, "Load LIST", "SN>" and the serial-number box, together with the dialogue tick and the transfer dialogue. Every other area of the window is already its own part. To reach the transfer bar, the window keeps aliases to the console, the editor and the first-number box, plus a friend host class. The transfer bar should become a self-contained part like the others. The window should only place it and wire it, and should keep the same look and behaviour.

Today the window's control-creation step calls `createParts()` and then a separate `createTransferBar()`. That second function makes the transfer bar's widgets as window members: `SpeedButton10` in `Panel5`, `SpeedButton8` in `Panel6`, the bold, centred, read-only `Edit2` with its fixed width, `SpeedButton4` in `Panel2`, the progress label `Label3` and `CheckBox1`. `layOutControls` then places the first three in the command row and the rest in the tool row. The window class header states that the transfer bar is still the window's own. Because of that, the window carries `Memo2`, `consoleText_`, `consoleFrame_`, `SynEdit1`, `Edit1` and a `MainFormTransferHost` friend so the transfer code can reach the other parts. That ownership is the root of the clutter.

The code already shows the pattern to follow. `SendControls` exposes `commandBox()`, `resetPanel()` and `breakPanel()`, and the window adds those to its rows. I'll give the transfer bar the same shape: a `TransferBar` part built in `createParts()` from the session, editor pane, console, program files and program tools. It will expose accessors such as `listingPanel()`, `serialNumberPanel()`, `serialNumberBox()`, `sendPanel()`, `progressLabel()` and `commentsBox()`, which the window drops into the same row positions. I prefer this to keeping the widgets on the window and moving only the logic, because the window would then still need its aliases into the other parts. Keeping the widget order within each row is what keeps the layout identical.

Some details are easy to lose in the move. The progress label's fixed size, measured from "9999 / 9999", and its auto-filled background are there so that a new count per line sent does not relayout or repaint the whole window. The send button has to stay shrinkable to its caption, and `Panel2` keeps its width range of 72 to 96, because the window arrangement can make the window narrower than designed. The object names (`SpeedButton10`, `Edit2`, `Label3` and the rest) should survive too, since settings or tests may look them up by name.

Beyond this file, the window header loses the transfer members, the friend and the forward declarations, and gains `TransferBar* transferBar_`. The constructor stops building the host, the dialogue and `Timer1`. The dialogue-under-way check on the session and the `dialogueReset` handling probably move into the part. `connectHandlers` sends `openOrCloseAsked` to the serial-number box's `clear`, and sends `portClosed` and `portLook` to slots on the part. `MainFormGraph` now takes `console_->console()` directly in place of `Memo2`. The send-timer menu items probably move into the part as well, and the menu construction needs a check to see where they come from now.

Tests should confirm that each of these widgets still lives under the window with its old object name, and sits in the same row and order. They should also cover the fixed size of the progress label, the 72–96 range on the send panel, and that opening or closing the port clears the serial number. Existing transfer tests that drove the window's host probably need to drive the part instead.